When the AI player (Korvald) plays the INCOMING mission and a tutorial pops up that pauses the game, the AI never taps it away. The battle then stands still for ever and the autoplay run hangs. The AI should dismiss such a pausing tutorial with a tap, and otherwise keep leaving INCOMING alone.

AIKorvald::GetGamePositionToPress is the AI's one chance to tap each frame. In INCOMING, a tutorial with tutorial_shown and tutorial_pauses set waits for a tap, and the AI gives none, so the game clock freezes. The existing test PauseTargetingAndNothingInIncoming already expects no presses and no drags in INCOMING. So I keep that hands-off rule and make one exception: when game.tutorial_name, tutorial_shown and tutorial_pauses are all set, return press = true at the centre of the virtual screen. The centre comes from sman.virtual_x/width and virtual_y/height. I do this right at the top, before SetUpBattle, so INCOMING never starts battle setup. If any of the three tutorial fields is unset, it still returns none. The autoplay side should also learn to notice a clock that stays still, so a hang like this gets reported rather than waited out.

In the existing test I set up a pausing INCOMING tutorial and check that press is true, that x is the screen centre, and that drags stay at zero. Afterwards I restore the tutorial fields so the rest of the fixture is unaffected.